The mdrv tool can list, convert and check its binary formats: .mdrv databases, .dmdrv device data, .gpdat GPRS settings and their compressed variants. It has no text form that a person or a script can read, diff or edit, and that can be turned back into any of those formats. Add a JSON form, specified in docs/json.md. `show` should be able to print it, and `convert` should read and write it by the `.json` extension. The GPRS password must stay out of JSON unless the user asks for it explicitly. When settings come back from JSON without a password, that must never go unnoticed.

Today `Show` loads a file and prints `ShowDatabase` and/or `ShowGprs` as human listings. `Convert` chooses what to write with `ClassifyDataFile` on the output path: a GPRS file, device data built into a slot with `MakeDeviceData`, or otherwise a database through `SaveOrFail`. None of these is a text format. The loader side, `LoadDataFile`, `SaveDataFile`, `JsonText`, `SaveJsonFile` and `CheckPwdKnown`, is where the JSON reading and writing lives. This file has to wire those into the commands, add the flags, and make the password rules visible to the user.

For `show` I add `--json`, which prints `JsonText(file, withSecrets)` and returns before the listing. `--with-secrets` on its own makes no sense for the listing, so I reject it with a `UsageError` unless `--json` is also given. Both are plain flags, so the `show` entry in `Commands()` gets them as flag options. Otherwise `show` still prints `ShowDatabase` and `ShowGprs`. `ShowGprs` now takes `file.pwdOmitted`, so a password that is not in the file reads "(not in the file)" and not "(none)", which would be a false claim.

For `convert` I test `IsJsonFile(outPath)` as soon as the output path is known. A `.json` output does not fit `ClassifyDataFile`'s kinds, so `toDeviceData` must be false for it. That way `--modem` and `--gprs` are refused for JSON output by the existing usage check, and I don't need a second rule. `--with-secrets` is rejected unless the output is JSON. For a JSON output I write the whole loaded file with `SaveJsonFile` and return. If secrets were asked for but the input has GPRS settings without a password, `CheckPwdKnown` writes a warning to `err`. Failing there would be too harsh, because the output is still useful; it just can't hold what isn't known.

The other direction needs more care. A JSON file written without the password can be converted back to `.gpdat`, or fed into device data. Silently writing an empty password there would lose it on the device without a word. So the GPRS branch calls `CheckPwdKnown(in, &err)`, and `GprsSettings` gains a warnings stream that both `Convert` and `Check` pass as `&err`. Those two functions therefore need their stderr parameter named. The header says a null warnings stream means failure. Passing `err` chooses the warning, since the user did ask for the conversion. Whether a warning is strong enough for device data is worth a second look later.

The alternative the code suggests is to give JSON a new `DataFileKind` and route it through `ClassifyDataFile`. But a JSON file's kind follows its content, not its extension, and the loader already derives the kind from what is present. Keeping JSON as a separate early branch in `Convert` keeps the existing kind switch untouched. The usage text also changes: `show FILE [--json [--with-secrets]]`, and `.json` in the list of `convert` extensions with the password note.

Tests should pin down the following. `show --with-secrets` without `--json` is a usage error. `convert --with-secrets` to a non-JSON output is a usage error, and so is `--modem` with a `.json` output. Without the flag, JSON output has no password; with it, the password is present and the file is owner-only. Converting a password-less JSON file to `.gpdat`, or to device data, warns on stderr. Showing a password-less JSON file prints "(not in the file)". A round trip of database and device data through JSON reproduces the original.